When a new record has been started in the grid and I click another row, the grid does not reliably land on the record I clicked. If the new record was left untouched, it is dropped as I leave it. The rows below it then move up by one, so the selection can end on the neighbouring record instead of the one I saw under the pointer. A click should always make current exactly the record shown on the clicked row. The grid should also return to browsing, and a new record that was typed into should be saved.

A second problem: Ctrl+Delete on an empty or closed query should do nothing, just as the delete button is disabled there. It should not ask anything.

The grid maps a click to a row index and moves the query there. That is fine while nothing changes under the pointer. But a click away from an untouched new record first triggers the drop of that record. The same rule covers leaving the grid, which drops an untouched new record only. Once it is gone, every row after it shifts up one, and the index computed from the click probably points at the record below the one the user saw. Rows above the new record do not move. A new record with typed content is posted rather than dropped, so it keeps its row and nothing shifts.

I would rather not just subtract one when the clicked row lies below the new record. That couples the click handler to how the cancel reorders rows. The cleaner approach is to note which record the clicked row displayed before leaving the new record, and move to that one afterwards. This covers the dropped case, the posted case and clicks above the new record alike.

The test should pin down each case on a four-record table with an insert in the middle. An untouched new record at 1 with a click on row 3 must give "Üç". One at 2 with a click on row 0 must give "Bir". A typed-into record at 1 with a click on row 3 must still give "Üç", and the file ends with five stored records. In each case the state must end in Browse. Beforehand I assert the displayed text on the clicked row, so the expectation is what the user really saw.

For Ctrl+Delete, the key path should use the same condition that disables the delete button. A message box watcher can then check that nothing was asked, on an empty query and on a closed one.